In console mode, the multi-line RS manager does not tell its owner anything about devices hooked to a KT50 console. It also does not report when the console itself answers the initialization command. Client code needs a callback on the manager for this, with the console's PKU description and the hook address, so it can build its device tree.

Right now TMRSS::Connect wires up a session's events such as fast search and forwards them to the manager's public std::function members, for example OnMNewEvent, OnMAsynchAnswer and FChangeSpeedLoops. There is already a notion of a sender that is either the line or a KT50 console. Even so, there is no public event for an initialization result that comes through a console. I am adding a callback type that takes the IRebuildRSS pointer, a const TTpPKU reference and an int32 addrHook, and a public member OnMNewInitializationDeviceConnectToPKU. By convention, addrHook is -1 when the console itself answered command 3, and otherwise it is the hooked device's address. That convention goes in a comment next to the type, because callers have to branch on it.

I keep the console wiring in a separate private ConnectConsole(TRebuildRss&), called at the end of Connect, instead of growing Connect further. Console concerns are consoles found and lost, hooked devices and Sender 2 events, and keeping them together makes them easier to keep apart from direct mode. Connect's existing handlers stay as they are. The handler should check that the member is set before invoking it, like the other events. A test should drive a session through a console answer and then a hooked device, and check that the callback fires with -1 first and with the device address second.